The editor page test only checks pages up to a fixed page number, so the Features and More Features pages, which now have their own rules, go unchecked. Worse, a spin edit field makes the test fail outright, although those pages use spin edits. The test should check every page whose rules are in place: each of its fields needs a control of the right class, spin edits included. Anything the rules show, hide or caption must also have a control. That way a missing or wrongly typed widget on a newly built page is caught, not skipped.

Right now everyFieldHasItsControl skips any field whose page is above 4. It treats a SpinEdit field as a failure, because no page up to 4 held one. The second loop walks the controls the view model knows. It excuses a missing widget if its field's page is above 4, or if its name is in the out-of-range, long alert period or time update control lists. That cut-off no longer fits. The binding now handles QSpinBox: it maps it to ControlClass::SpinEdit, stores its value as text, and sends onChange on every value change that does not happen during a redraw. So the Features and More Features pages are probably built now, and the test ignores them.

I don't want to move the number to a new bound that would need editing again when Alert arrives. Instead I decide what is built from the model's FieldDispatcher. A page counts as built when dispatch.handler(page) is non-null, the same lookup runVerifyChain uses to skip pages without routines. Both loops use this predicate, so the field check and the excuse for missing controls agree. I am assuming a page has a handler only once its widgets exist. That is probably true, but it is worth confirming.

With pages past 4 now covered, the SpinEdit case becomes a real check that the widget is a QSpinBox, which needs the QSpinBox include. The time update controls come off the exemption list. Presumably they now live on a built page and must really exist. The out-of-range and long alert period lists stay, since Alert is not built yet. Controls without a field number get no page from fieldInfo, so they still rely on those named lists. The test should pin down that each field of a page with a handler has a widget of its class. It should also pin down that every control the rules touch exists, except those of unbuilt pages or the named Alert controls.